Asking for PDF output from BC estimation, BC segment generation or velocity truing prints an error on standard error, yet the run exits successfully. Scripts and callers cannot tell that nothing usable was produced. A refused PDF should make the command fail with exit status 1 and the same error text.

Today run_bc_estimation_multi returns Result<Unit, AppError>. When the output is pdf, it calls refuse_pdf_output on the diagnostics after the fits and then breaks out to return Unit{}, so the caller sees success. Velocity truing and BC segment generation write their own two lines, the error and the hint, by hand and also return Unit{}. I want every refusal to become a real failure. So refuse_pdf_output should hand back an error value that I wrap with make_err, and this function should return Outcome, the type the command handlers already use. That means including app/stop.hpp in the header and fixing the doc comment to say the refusal carries status 1. The fits still run first, so a fit failure still wins over the refusal.

It is probably better to route the refusal through one helper than to keep the duplicated diagnostic lines. Every call site that checks .ok() on this function needs a look. A test should pin down these points:
- pdf gives an error with status 1;
- the "Error:" line stays on the diagnostics;
- the hint "Use --output json, --output csv, or --output table instead." now travels in the error's text instead of being printed.